Saving a map project can produce a file that this program then refuses to open: a picture name that is not a plain file name, an over-long program name, or editor state the reader rejects. A full disk during the final commit is not reported as a full disk, and the wording differs from every other save. A chain of symbolic links is followed only one step. An over-long path fails with an obscure SQLite error. A killed save leaves scratch copies that are never cleaned up. Saving projects should behave like every other file write, and anything saved must open again.

Today `writeProject` checks only that the planes have matching lengths and a whole number of quads. It then builds the database in a `QTemporaryFile` named "NAME.XXXXXX" beside the target and renames it over the target. The reader is stricter. It refuses a picture name that is not plain, and it limits names and editor state rows. So the writer can store content the reader will not take back. The user gets no complaint at save time and a refusal at the next open. I want the writer to run the same checks the reader runs, before it touches the disk. That means using `project::isStorableFileName` for the picture, shared with the reader rather than the reader's private copy. It also means checking `writtenBy` against `kMaxNameLength` and running the state rows through `project::stateRowsProblem`. Each check fails with a plain message, and the picture name is cut to 40 characters, as the reader cuts it.

Full-disk detection is broken at the step where it matters most. `failure(QSqlError)` looks for SQLite's "full" code in `nativeErrorCode()`. But the transaction ends with `db.commit()`, and Qt's commit keeps SQLite's text while dropping its error code. A full disk at commit therefore falls through to the generic branch. I'll end the transaction with an explicit "COMMIT" statement on the query, so `lastError()` carries the native code. When that code says the disk is full, I'll report `qt_error_string(ENOSPC)` with `ResourceError`. That is the same wording the other writes get from the system, instead of a homemade sentence wrapped around SQLite's text.

Links are handled differently here than elsewhere. The current code follows a single `symLinkTarget()` hop. The atomic writer is about to get a shared `finalLinkTarget` that follows a chain of links up to a bounded number of hops, and I'll use it here too. With that, a link to a link replaces the real file and does not turn an intermediate link into a regular file.

Path length is a new check. SQLite has its own limit on path bytes, and a path past it fails inside SQLite with a message that says nothing useful. I'll measure the encoded scratch template against `kMaxSqlitePathBytes` before creating anything. If it is too long, I'll return an `OpenError`. The reported numbers subtract the 7 bytes of ".XXXXXX", so the user sees the length of their own path and the limit for it.

Leftovers need two changes. First, the scratch file has to carry the same unfinished mark the remover looks for. The remover only deletes "NAME.XXXXXX" regular files of this user that still carry the mark and have not changed for a minute. I'll clear every permission bit, which is probably that mark. This has to happen after SQLite has opened the file, because SQLite could not open it without permissions. Once the database is complete, the file gets the target's permissions, or those of a new file, before the rename. Second, after a successful rename I'll call `removeLeftoversOf` on the final target. The atomic writer already does this, and it now passes its own resolved path. For this to work, the helper has to become visible outside its anonymous namespace.

Tests should check several things. Each kind of content the reader would refuse is refused at save time, and nothing is written. A chain of links leaves the links intact and replaces the real file. A path over the limit fails with `OpenError` and the adjusted numbers. A stale, permissionless "NAME.XXXXXX" beside the target disappears after a save, while a fresh one or a user's own file stays. If a full disk can be simulated, the message should be the system's ENOSPC text. The reader's count of editor state rows now excludes the program's own keys. I should check that the writer's limit counts the same way, so the two sides agree exactly at the boundary.